Start-up opens the diary database and checks it, but the settings dialog, the main window and the re-run of an unfinished restore each find their own way back to the data folder and database. I want them to work on the single diary that start-up has settled. Tests must also be able to see and use that same diary.

Today the StartupSteps hooks take no diary. runSettingsDialog() builds CDlgSetIni with no arguments. runMainWindow() builds CVelquistDlg from AppDataFolder() and AppSafetyRoot(). rerunRestore() calls RunRestore with only a null parent, a backup folder and the settingsToo flag. Meanwhile RunStartup prepares the database through a path alone, with PrepareDiaryDatabase. So the object that start-up checked is not the object the windows use. A test that wants to act on the running diary, for example by taking a safety copy while the main window runs, has nothing to reach it through. I will build one Diary from the folder in RunStartup and pass it by reference into settleStartYear, settleDatabase and tellUnfinishedJob, and from there and from RunStartup into runSettingsDialog, rerunRestore and runMainWindow. The alternative is another global accessor like AppDataFolder(). I reject it because passing the diary keeps ownership inside start-up and lets test doubles capture it. bringForward, runLogin and endSession need no diary.

The interface gets a forward declaration of Diary rather than an include. ProgramSteps, the real-dialogs test steps and the scripted test steps all have to take the new parameter. The scripted steps should record the diary they are given only while runMainWindow runs. A test should then use that captured diary for TakeSafetyCopy, which pins down that the main window receives the same diary that start-up prepared.